When extracting many small files, the ahead-expansion worker only inflates and checks entries. Creating and writing each file still happens on the run's thread, which is where most of the time goes. Where the destination folder is already known, the checked data should go onto disk off the run's thread. Nothing may be left behind for a bad or skipped entry, and file naming and ordering must stay as they are.

Today TExpandAhead::Work runs Expand on each job and hands it back. The run then creates the temporary file in the folder, writes the bytes, sets the mtime and commits. That file-system work is the bottleneck, and the worker leaves it on the run's thread. It could also create an unnamed file in the target folder and write the data there. It has to know the folder, so the run plans it when queueing: only when the entry's folders match the cached open folder. That folder becomes a shared_ptr, so the job can hold it safely. The run keeps naming, overwrite checks and events, so their order stays the same.

After Expand, when the job has a Folder, the worker writes the output. It does so only if the data is Good, the CRC matches ExpectedCrc and the size equals Entry.UncompressedSize. On any failure it simply returns and leaves the run to create the file itself. That way a write or mtime error is reported in the run's usual way. If the mtime has already been set, Commit must not set it again. The run takes the prepared file only when the target is absent and the folder is the same; otherwise the unnamed file is dropped and leaves nothing. Tests should pin down three things: extracted content and mtime are unchanged; a CRC-bad entry leaves no file; an existing target still goes through the usual overwrite path.